The matrix-web benchmark sets up its own simulator thread, starts matrix-web against it, and polls the status endpoint until the service has read the whole matrix. It also keeps its own raw TCP routing loop to compare against. Other matrix-web benchmarks need the same setup and the same raw baseline. Copying it into each one would let the copies drift apart, and the API-to-raw ratios would then stop being comparable. I want one shared place for that setup and that baseline. This benchmark should use it, and its output and figures should stay as they are.

Today main picks a free port, starts an mxsim::SimulatorThread on it, picks a second port, and starts TWebProcess with --tcp, --listen and --poll. If matrix-web fails to start it prints the errors to stderr and returns 1. It then spins on Settled over GET /api/v1/status with a 50 ms sleep. RawMs opens a blocking QTcpSocket to the simulator and sends kRoutes Cmd::Route frames, reading exactly kFrameSize bytes for each. It returns milliseconds per route, or -1 on a failure. None of this is specific to this benchmark, and another benchmark that measures matrix-web against the raw simulator would copy it word for word.

I'm moving that into a header, webbench.h. A TService object owns the simulator thread and the web process, and its Start takes extra arguments that are appended after the --tcp/--listen pair. This benchmark passes only --poll kPollMs. The ports are taken as member initializers, so FSim is built with SimAt(simPort) after simPort has its value. Declaration order matters here: simPort and webPort have to be declared before the private FSim. Start keeps the stderr message on a matrix-web failure and keeps the same settle loop. It also stores the first settled status answer, because another benchmark may want it. I'd rather have one owning object than a bare helper function: the simulator and the process have to outlive the measurements, and a function would have to hand both back to the caller.

For the raw baseline I'm choosing RawRouteSeconds(simPort, count), which returns total seconds instead of milliseconds per route. Each caller may want a different unit or normalisation. Here I convert it with * 1e3 / kRoutes to get the same per-route milliseconds as before. One edge case: the old RawMs returned -1 on a failure, but the converted value becomes -1e3 / kRoutes. That is still negative, so it reads as a failure, but the printout changes in that case. I should check whether anything in main tests for exactly -1. ApiMs and EventLatencies stay here. They now get service.webPort and service.sim(), and the commands.h, webfixture.h and cstdio includes move into the header with the code that needs them.

Alongside this, TSequentialClient moves into webfixture.h, and the fixture clients start transcribing answers. The benchmark's THttpClient calls in ApiMs will probably transcribe too, but only when MX_API_TRANSCRIPT is set, so a plain benchmark run is unaffected. The check is that the benchmark still starts, settles, and prints the same two lines with plausible ratios. It should also return 1 when matrix-web cannot start.